The content-area page benchmarks only measure one window size, a 1920 x 1080 full-HD screen. The main window actually opens at 1113 x 1113, which gives four cards a row instead of nine, so the size users see first is never measured. The benchmarks should run at both sizes and report each one separately. The page builds, first paints and scroll frames should also not be slowed by cards asking for details from a server that does not exist in the benchmark. Without that, the figures are noisy and do not reflect real work.

Today the benchmark fixes the page area with two constants, pageWidth and pageHeight. They are computed from a 1920 x 1080 window minus the sidebar's 168 and the margins: 14 to the right, 28 above and 14 below, hence the 42 off the height. Catalogue::makePage uses them for setBounds. The first-paint and scroll-frame benchmarks also use them to size the juce::Image they paint into. So every figure describes one layout, nine cards a row. The main window's first size, 1113 x 1113 with four cards a row, gives a page with far more rows and a different paint area. Build time, first paint and scroll cost could all differ there.

Google Benchmark already has a clean way to parametrise this. I can register each benchmark with Args for { 1113, 1113 } and { 1920, 1080 }, so the window's width and height become state.range(0) and state.range(1). A small helper can turn the state into the page area's Rectangle by applying the same sidebar and margin subtraction. That keeps the arithmetic in one place. I considered duplicating the benchmark functions per size or using a templated size, but both are clumsier, and Args gives readable names in the output. makePage takes the rectangle as an argument instead of reading globals, and the images are sized from the same helper. The header comment has to explain the two sizes and say what the arguments mean.

The second issue is the cards' detail requests. Building a page makes each card ask the metadata cache for icons and JSON. Those requests sit in the cache's pending queues. With no server they would only fail, and processing them would compete with the measured work for the CPU. Five hundred expansions make that a real distortion. I want to empty both queues right after each page is built. MetadataTestAccess::pendingIcons and pendingJson give access to the queues, so Catalogue gets a dropRequests helper that clears them.

Timing matters for where dropRequests goes. In BM_PageBuild it runs inside the paused section, after the completeness check and before the page is reset. Clearing the queues is bookkeeping, not part of building. In BM_PageFirstPaint the page is already built while paused, so I clear right after makePage, before the timed paint. In BM_PageScrollFrame it runs once after the single page is made, before the card check and the image loading. I should still check that clearing the queues does not leave the cache expecting replies it will never get. Something like an in-flight flag or per-card state could make a later card re-request or assert. Clearing before any worker picks the requests up is probably fine, but it needs a look in the metadata code.

There are edge cases. At 1113 wide the page width is 1113 − 182 = 931, and the height is 1071. lastPosition in the scroll benchmark is derived from the viewed component's height, so it adapts to a taller grid with four cards a row without change. The wheel step of 60 stays the same. hasEveryCard still guards each size. If a layout ever drops cards at one size, that run reports the failure instead of timing a partial page.

To verify, both argument pairs should appear in the output for all three benchmarks. The 1113 runs should show the taller content. Building the page should leave both pending queues empty after dropRequests, so that no request-processing work happens during timed sections. The benchmarks still need to be built in Release for the figures to mean anything.